When the CLI starts its UDP transport, the search port from the command line or from [Search] Port in Cfg.ini is used as is. A normal user who asks for a port below 1024 only gets an obscure bind failure later. The CLI should refuse such a port at once, as a usage error that says why. The programs no longer rely on a capability for low ports.

Right now TCliSession::OpenTransport picks the port from FOpts.iPort when it is positive, and otherwise from IniSearch.SearchPort. It puts that value straight into _iSearchPort and _iBindPort and hands the parameters to FUdp. Nothing checks whether this process may bind the port. Since the fix is root or a port of 1024 or above, never setcap, a non-root run with a low port can only fail. I am adding a shared SearchPortRefusal(int) next to IniSearch. It returns an empty string when the port is usable, and otherwise the reason. The GUI's ApplyUdpParam uses the same check, but there it warns and falls back to DEFAULT_SEARCH_PORT, because an edit box needs to recover. The CLI should fail with exUsage and pass the reason on, so scripts see a clear exit code instead of having a different port chosen for them quietly.

The message points at "[Search] Port of Cfg.ini", but the port can also come from FOpts.iPort. I should check whether that wording fits the command-line case. I call the check twice, which is harmless but could be stored once. A test should run as a non-root user with port 999, expect an exUsage failure that carries the refusal text, and check that root is still accepted.